The lane word generator produces identical output on every instruction set, because it uses only integer arithmetic. On AVX-512 machines, however, it runs the same generic vector code as every other width and gets no benefit from that hardware's native 32-bit variable rotates and cross-vector permutes. I want a dedicated AVX-512 path that is faster there. It must produce exactly the same words and the same returned state as the portable path on baseline and AVX2 machines. The stream has to stay bit-for-bit reproducible across CPUs, so no caller may ever see a different sequence.

Right now `lane_words` is declared through the `CORVANE_EVERY_WIDTH` macro from `multiversion.hpp`. It is written once against the `U64s` vector type and cloned for each target width. It seeds `kVectors` vectors of lane states from `kJump.mult` and `kJump.sum`, so each lane sits at its own offset in the sequence. For each block it writes `kLanes` words, advances every lane by the jump for `kLanes` steps, and finally returns lane zero of the first vector as the state after `blocks * kLanes` steps. That generic body has to work the same way at every width. On AVX-512 it therefore can't use the operations that make the output step cheap.

The output step for a 64-bit state is an xorshift whose low 32 bits are kept, rotated right by the top five bits of the state. With AVX-512 I can compute `(a >> 45) ^ (a >> 27)` per 64-bit lane, which gives the needed low half directly. I then pack the low halves of two state vectors into one sixteen-lane 32-bit vector with `_mm512_permutex2var_epi32` and an index of even positions. After the shift counts `a >> 59` are packed the same way, a single `_mm512_rorv_epi32` applies all sixteen rotations. `_mm512_mullo_epi64` gives a native 64-bit multiply for the state advance.

The macro can't express a separate body for one width, so I'm dropping it and writing three explicit `gnu::target` clones of `lane_words`: "default", "arch=x86-64-v3" and "arch=x86-64-v4". I'm not adding a runtime-dispatch branch inside one function. GCC function multiversioning already resolves the clone once, and the macro probably did the same thing. To keep the default and v3 clones identical without copying code, I'm moving the existing generic body into an always-inline helper, `lane_words_portable`. Each of those two clones calls it and gets compiled for its own target. After that the include of `multiversion.hpp` isn't needed here. Other users of the macro still need checking before anyone removes the header.

The AVX-512 body has edge cases to handle. It walks vectors in pairs, so it assumes `kVectors` is even. It also assumes each 512-bit vector holds `kVectorLanes` 64-bit states, so that a pair writes sixteen words at `out + b * kLanes + v * kVectorLanes`. I'd like a static assertion for both. The jump constants `kJump.mult[kLanes]` and `increment * kJump.sum[kLanes]` are broadcast once, outside the loop. When `blocks` is zero, no words are written and the seeded state of lane zero comes back, which should equal the input state just as the portable path returns it. The return value goes through an aligned 64-byte spill buffer rather than element access on `__m512i`.

Correctness depends entirely on the two expressions matching. The low 32 bits of the portable xorshift have to equal `(a >> 45) ^ (a >> 27)` truncated. Rotating with `rorv_epi32` has to treat counts modulo 32 the same way the portable rotate does, and a count of zero must be handled the same. Word order must also match, with the first vector of each pair in words zero to seven and the second in eight to fifteen, which the permute index guarantees.

A test should run each clone, or at least the portable helper and whichever clone the machine dispatches to, over several seeds, increments and block counts, including zero. It should then compare every output word and the returned state against a plain scalar step-by-step reference. On a machine with AVX-512 this pins down the v4 path. Chaining a second call from the returned state should continue the same sequence.